The wavefile fuzz seed is saved from the layout test's recording. I want it taken instead from a recording that an independent reader (sndfile-info) confirms is valid PCM with a comment marker, so the fuzzer starts from a file known to be well-formed.

Today `LayoutOfARecordingWithInfoMarkersAndText` ends by calling `testsupport::SaveSeed("wavefile", path)` after its byte-layout checks. The new fuzz target writes the input bytes to a file and opens it read-only and read-write. Its most useful seed is a recording that outside tools also accept as valid. `SndfileReadsOurPcm` builds exactly that. It writes 1000 frames at 44100 Hz, adds a comment through `AddComment`, closes the writer, and then has `sndfile-info` check the rate and frame count. So I move the save there, right after `w.close()` succeeds and before the external tool runs. That way the seed is the finished, closed file, and the comment marker probably gives the reader's item lookups something real to parse.

The layout test keeps its own assertions, including the check that no `.~av` journal is left behind. Only the seed call leaves it.

The timecode seeds are changing at the same time to selector-prefixed bytes through `SaveSeedBytes`. The wavefile target takes raw file bytes, so the plain `SaveSeed(name, path)` form still fits here. One thing still needs a look: how this test behaves when `sndfile-info` is missing, because that decides whether the seed still gets written.